On a scaled screen, for example at 200 %, the picture area renders its fractal at the widget's logical size, and Qt then stretches it, so it comes out blurry. The picture should have one sample for each physical screen pixel and be drawn one to one. It should also follow the area when its size or scale changes after the first render.

Today TImage::GetCanvas builds the TCanvas only once, with a bitmap of owner.size(), which is in logical pixels. paintEvent draws that bitmap at 0,0. At a device pixel ratio above 1, Qt scales the image up. The canvas also never changes afterwards, so if the area is resized or moved to a screen with another ratio, the old bitmap is kept. My fix is to size the bitmap in device pixels and have it carry the ratio through setDevicePixelRatio, so that drawImage maps it one to one. GetCanvas then makes a new canvas whenever the rounded size or the ratio no longer match. Because a canvas can now be replaced, the queued-repaint flag cannot stay in the canvas. A repaint lambda queued by an old canvas would capture a dead `this`. So I move Changed() and changed_ into TImage, and the canvas calls owner_.Changed().

The constructor now takes a size and a ratio instead of reading the owner. paintEvent should use the QPointF overload. A test should run under QT_SCALE_FACTOR=2 and check three things. First, the canvas matches the widget size times the ratio. Second, the picture equals the reference render at that size. Third, grabbing the widget gives back exactly the bitmap. It should also check that an error from a bad field leaves a black picture of the full size.